The detector's first images are slow, above all on virtual machines: fresh heap memory is paid for in a page fault per small page. Each thread also keeps its own heap, so threads cannot reuse each other's freed large blocks. We want the detector's early images faster, with the trainer not slowed.

Today reuse_large_blocks only raises glibc's mmap and trim thresholds. Blocks of several megabytes then stay in the heap and are reused, but the heap grows in small steps onto ordinary 4 kB pages, so the first touch of that memory faults once per page. glibc also gives each thread its own arena, so a block one detector thread frees does not serve another. My plan has two parts. First, reuse_large_blocks sets a large M_TOP_PAD and grows the heap once with a malloc and free of one big block, so that the madvise(MADV_HUGEPAGE) hint reaches the 2 MB-aligned range between the old and new break. That code is guarded by #ifdef MADV_HUGEPAGE, and the pointer is volatile so the compiler cannot drop the pair. The hint is only advice, and where large pages are missing nothing changes.

Second, a separate share_one_heap sets M_ARENA_MAX to 1. I keep it out of reuse_large_blocks on purpose. The trainer's moments code allocates many small blocks from many threads, and one shared lock would cost it more than it gains. The header must say it runs before any thread starts. The detector's main and its bench call it before reuse_large_blocks, and the moments bench calls only reuse_large_blocks through cli.h in place of its own mallopt calls. A bench should check that the detector's first images get faster and the trainer's moments do not slow down.